Coloured pictures get luminance and glare figures that are off by a few parts in 10⁵ from the reference evalglare. The reason is that we weigh R, G and B with the often quoted 0.265/0.670/0.065 set, which belongs to a white point of 0.3333. We want the weights that Radiance 5 uses, so that results for coloured pictures match the reference.

Today the picture reader builds its per-channel factors from physics::radiance_weight_red/green/blue, times luminous efficacy over exposure. The header comment describes those as Radiance's standard weights. Radiance 5 derives its weights from its standard primaries with the white point at exactly (1/3, 1/3). That gives 0.26510582…, 0.67010582…, 0.06478836…. The quoted 0.265074/0.670115/0.064811 come from a white point of 0.3333. Grey pictures come out the same under either set, so only coloured ones drift.

I will not change the shared physics constants, since other code may rely on them; that still needs a look. Instead I'll define the glare weights next to LuminancePicture and have the reader, the check-picture test helpers and the source-colour encoder use them. The header comment then states the formula with r, g, b and points to where the weights come from. A test should compare Ev for a uniform pure-red sky against the same sky in grey. RGBE stores both with mantissa 128, and a zero mantissa reads as half a step. The ratio should match the one the red weight 0.2651058 predicts to about 2e-7, which tells it apart from 0.2650741.